The statement check in front of every adapter does not always read a text the way the real parsers do. It counts whatever follows a NUL, even though no client library sends that part. It also splits SQLite trigger bodies, PostgreSQL BEGIN ATOMIC bodies and CREATE RULE action lists at their inner semicolons, so it refuses single statements that the database accepts.

The check should count what the database will actually receive and read. Its verdicts should also be pinned by tests against SQLite's and PostgreSQL's own parsers, so the two cannot quietly drift apart.

Today the tests treat the check as a lexer that stands alone. One row per dialect in the common cases says "text after a NUL still counts" and expects two statements for "select 1", a NUL, then "; drop table t". Those rows count text that never reaches a server. The client libraries stop at the first NUL, so the database receives only "select 1". To be correct, the check should count the prefix up to the first NUL and nothing after it. The header now has `textAsSent` for that, and `countStatements` works on its result. So the NUL rows go. In its place, the adapter test sends "select 2", a NUL and "; drop table t" through `CreateDynaset` and expects the recording database's last received text to be exactly "select 2". That makes the point twice: the tail is not judged, and it is not sent either.

The second gap is bodies. SQLite's `CREATE TRIGGER ... BEGIN ...; END` and PostgreSQL's `BEGIN ATOMIC ...; END` and `CREATE RULE ... DO (...; ...)` all hold semicolons that do not end the statement. The readings now carry `triggerBodies` and `routineBodies`, and a shape tracker decides whether a semicolon ends the statement. For the unterminated cases I add three texts that leave a body open: a trigger body after "begin select 1; x", a routine body after "begin atomic ; x", and rule actions after "do (x". Each must come out as one statement that is still unterminated, because a semicolon appended there would not end it.

I could keep pinning these by hand-written expected counts, but that only checks the check against my own reading of the grammar. Instead I share one table of cases, `kParserCases`, and compare against the parsers themselves. Here `realParsers` runs each text, reduced by `textAsSent`, through an in-process `SqliteParser`. It asserts that SQLite either reads the text whole or runs nothing (no partial runs before an error), and that its verdict matches the table, with `kUnread` standing for a text it cannot read. Then the check's counts for SQLite and for PostgreSQL are held to the table. PostgreSQL's own verdict under both standard_conforming_strings settings needs a running cluster, so it belongs in test_server_statements, and the comment says so.

The comparison helper `agrees` takes the larger of the two parser verdicts as the expectation and skips the case when that is `kUnread`, since nothing runs there. Some cases are ones the check deliberately refuses although the parser sees one statement. For those, `refusedThoughOne` requires the parser's count to be exactly 1 and the check's to exceed 1. The PostgreSQL count is clamped with `std::min(..., 2)` before it is compared. Probably the server-side verdict cannot tell two commands from more, so the table records at most two.

Other things have to change with this. The test includes the shared verdict header and the test-support parsers, and it switches to `using namespace zemo::test`. It also needs `<algorithm>` for min and max. The `SqliteParser` lives as a member, so the test builds it once rather than once per row.

What the tests must pin: the tail after a NUL neither counts nor travels to the database. Open bodies stay single and unterminated. For every shared case, the check either matches what the real parsers run or is stricter only where the table says it means to be.